On the Advanced page, the page can keep hold of the mouse pointer after the Secure Print information mark is no longer there. This happens when another panel or group is shown, when the page is left or closed, or when the pointer moves somewhere the current panel does not handle. Clicks then go to the page instead of where the user points. The page should hold the pointer only while it rests on that mark. Separately, sleep minutes typed on the Device Options panel are not checked or stored when the user presses Apply straight away, so the typed value can be lost.

Today OnMouse passes page mouse messages to the current panel's pfnMouse and ignores the result. The secure print group captures the pointer while it is over the information mark, which is a disabled control and gets no messages of its own. The only release I can point to is in PlaceInfoMark, and it runs only when secure print is not chosen. That leaves several ways to lose the mark while the page still holds capture. ShowCurrentPanel hides every panel range. ShowSelectedGroup hides every group. PSN_KILLACTIVE moves away from the page, and OnDestroy tears it down. The pointer can also move into an area where no panel, or a different panel, answers. After any of these, input stays routed to the page.

I'll give the secure group one entry point that lets the pointer go. It probably only releases when the page is the capture holder, as the old check in PlaceInfoMark did. I'll call it wherever the group can vanish: at the start of ShowCurrentPanel, in ShowSelectedGroup, in PSN_KILLACTIVE, in OnDestroy, and in OnMouse when there is no current panel or its pfnMouse does not take the message. That last case needs pfnMouse to report whether it handled the mouse. Every panel's mouse function has to be checked so it returns TRUE only when it really uses the pointer; otherwise the page releases capture the group still wants. I prefer this to putting release code in each hide path, because the rule "hold only while on the mark" then lives in one place. Adding new hide paths stays cheap.

In PSN_KILLACTIVE the page may stay put because a secure name is missing. Releasing there is harmless, since the next move over the mark captures again. The release must happen before ranges are hidden, so nothing hidden keeps the pointer.

For Apply, I'll check and store the sleep minutes in OnApply next to ApplyBindingOffset, and declare the function alongside it. Tests should pin that capture is dropped after switching panel or group, on leaving the page, on destroy, and on moving off the mark. Capture must be kept while the pointer is over the mark. Typed sleep minutes must be clamped or refused on an immediate Apply.